When a favorite's item menu is opened from within a file dialog's menu loop, "Open Folder" does not move that dialog. The window handed to the item menu is the loop's menu window, which is a popup owned by the dialog, not a child of it. The browser lookup stops there and does not reach the dialog. Opening the folder from such a menu should navigate the owning dialog in place. "Open Folder in New Window" should still open a window of its own.

At the moment the test harness hands the item menu the host window itself, and TrackMenu tracks the popup against window_. Real Windows works differently: the item menu is shown from the menu loop's "#32768" menu window, a popup owned by the shell browser's window. FindBrowserWindow follows only the parent chain and treats owners as unrelated, so from a menu window it finds nothing. The fix is to let a popup lead to its owner in the lookup. The existing navigation test flips from expecting null to expecting the owner.

The harness also has to behave like a real loop. The item menu should receive a "#32768" window owned by the host, and TrackMenu should accept a different owner such as a real file dialog. Clicks should go to whatever menu window lies under the point, falling back to the host. This menu-engine test should check that the item menu gets a window of class "#32768" whose parent (GetParent returns the owner for a popup) is host.Window(). A file-dialog test should check that "Open Folder" moves the dialog while the new-window command launches separately. It skips if the dialog does not answer the shell-browser request.